The command-line converter can only write 8-bit sprites when the output is a .pcx. A true-colour image headed for a sprite either fails or has to be reduced with --to8, which loses colours. Users want a way to choose 24-bit sprite output, in single and batch conversion alike. When a 32-bit image goes into a 24-bit sprite, its alpha channel is lost, and the tool should say so instead of dropping it silently. Separately, when a .pcx-named input cannot be read, the error should name what the file actually is, not give a generic reason.

Today ConvertOne loads the input, saves it, and on any failure prints the input path followed by one `why` string. It says nothing on success. RunConvert and RunConvertBatch choose the target with SaveTargetFor, which looks only at the file kind, so a .pcx output always means the 8-bit sprite target. Load turns a failed load into text by running Reason over the TOutcome, and that text is all the user ever sees.

The workflow layer now has a sprite-depth choice. SaveTargetFor takes a TSpriteDepth and can return Sprite24, and the options struct carries SpriteDepth, which defaults to eight. So both CLI call sites need to pass options.SpriteDepth through. In RunConvert I pull the target into a local so the call stays readable. Passing the depth here, and not adding a separate branch in the CLI, keeps one place that decides how kind and depth map to a target.

For the alpha note I reuse DropsAlpha from the workflow. It is true only for Sprite24 with a px32 image. Save gets a second out-parameter, `note`, and fills it before SaveImage runs. It cannot go into `why`, because `why` means failure and ConvertOne prints it only when something went wrong. The note has to appear only on success. If the save fails after the note is set, the failure message should stand alone. So ConvertOne computes `done` once, prints "input: note: ..." when done and a note exists, and prints the usual error line when not done. I can't rule out that the To8 reduction step changes the pixel format before DropsAlpha is checked, though with --to8 and --depth 24 excluding each other that should not come up. Whether the parser actually enforces that exclusion still needs a look.

On the load side, LoadPcxNamedFile now fills TLoadResult::Detail with a line that names the content it found. Load should prefer Detail when it is non-empty and fall back to Reason(load.Why) otherwise, so BMP failures and other paths that leave Detail empty read the same as before. The NotAnImage wording stays as it is.

Tests should pin these down. A 24-bit BMP converted with depth 24 to .pcx succeeds with no note. A 32-bit BMP succeeds and prints exactly one note line on err with exit status 0. In batch mode, each 32-bit input gets its own note, and written outputs are still recorded. A failing save prints no note. Converting to .pcx without --depth behaves as before. A .pcx input that is a non-sprite kind reports the detail text rather than the generic reason.